The controls tests check the links, the logs opening on the desktop and the emergency stop, but several options have no coverage. Nothing checks that "Reset Log" empties the action log, that sound, voice and "speak time" talk, or stay silent, as they should, or that the lock time, the screen saver and the secured-PC option behave as users expect. A regression in any of these would go unnoticed. I want end-to-end tests that drive these controls the way a user does and check what the program says, saves and allows afterwards.

The existing tests start the program on a simulated desktop, click named controls and check what happens outside the window: documents opened, the action log, message boxes answered through `answerBoxes`, and an empty `errorLog` at the end. That gives me enough to cover the missing controls without changing how the program runs. The simplest gap is "Reset Log". I can add it to the end of the logs test: assert that `actionLog()` is not empty, click `cmdResetLog`, and wait until it is. If it never empties, printing the first remaining entry shows what stayed.

Speech is harder, because the only trace of what the program said is in the simulated engine's journal. Each `Speak` entry contains a `"text":"..."` field. A small local helper can pull that text out of `journalEntries("Speak")` in order. That is enough for these phrases, which contain no quotes. Because speech builds up over a session, I keep a running count and a `newWords` lambda that returns only what was said since the last check. An exact comparison of a vector then shows both missing and extra speech.

The ordering in the speech test matters. `cmdSpeakTime` is only meaningful once `lblTime` shows a time, so I first wait for a colon in the caption, then expect a new utterance that starts with "The time is now ". I don't know the starting state of the voice checkbox, so I toggle `chkVoice` and expect the activated or deactivated phrase depending on the previous state, copying the program's wording exactly as it speaks it. Turning `chkSound` off should produce one "voice system" phrase, uncheck and disable `chkVoice`, and make a later `cmdSpeakTime` say nothing. Turning sound back on re-enables the checkbox but leaves the voice off, and after closing the options with `cmdOptions` the stored `chkVoice` setting should read `dword:00000000`.

For the lock time, the observable effect is a `SetScreenSaverTimeout` journal entry. Typing "300" should produce one whose text contains 300. Typing "x" should raise a box reading "No valid number, please try again", after which the field shows "600" again. For `chkSCR` I again avoid assuming the starting state. If it starts off, turning it on must add a time-out call and I then turn it off; either way it ends unchecked.

The secured PC asks first, so I answer OK and expect `chkPCLock` to be checked and `cmdExit` to be disabled. Releasing it raises another box and re-enables `cmdExit`. Both transitions should leave "enable LockPC" and "disable LockPC" in the action log. Every wait on a message box has a timeout and a message, so a missing prompt fails clearly instead of hanging, and each box watcher is stopped before the next one is made.

All of this depends on the harness offering `journalEntries`, `journalCount`, `type`, `setting`, `checked`, `caption` and `widget`. I believe most of these are already used elsewhere, but I still need to check that each one exists and matches these signatures, and add any that are missing. The short fixed waits after toggles and after `cmdSpeakTime` (100 and 300 ms) are a weak spot. An exact empty-vector check after `cmdSpeakTime` with sound off is only as strong as that pause, so this part should stay strict on content and lenient on timing.